When Kestrel opens a PCM device through alsa-lib, alsa-lib prints its own error messages straight to the user's terminal. Now that a V4L2 radio brings its own sound card for capture and output, more devices get opened and these messages become more common. They should go to Kestrel's trace, and the user should see only Kestrel's own explanation of what failed.

Right now CAlsaPcm::Open calls snd_pcm_open and reports failure through strWhy. alsa-lib's default error handler still writes its own message to stderr, so the user sees an internal alsa-lib line alongside our own wording. My fix is to install a handler with snd_lib_error_set_handler. The handler formats the variadic message with vsnprintf into a fixed buffer, then passes it to KestrelTrace under an "alsa" category, along with the file, line, function and error code. Long messages simply get truncated to the buffer size, which is acceptable for a trace.

The handler belongs to the whole process, so it only needs setting once. I'll do that in Open with a function-local std::once_flag and std::call_once. That keeps it lazy, so runs that never touch ALSA are unaffected. It is also thread-safe if capture and output open at the same moment. Installing it at start-up would be the other option, but the lazy approach keeps the change in this one file. A test should check that a failing open still fills strWhy. I'll probably also need to confirm that the trace category "alsa" is accepted.